The movie test suites have grown long with checks that overlap. Some tests assert the same facts more than once, and others build whole movies by hand to exercise behaviour that is probably pinned down elsewhere. This makes the suites slower to read and harder to maintain. Each test should state only what it alone is responsible for. The MovieToolbox tests and the movie round-trip test should be trimmed to that standard. Real coverage must not be lost, so a regression in movie or track status reporting must still be caught.

The MovieToolbox file has a test, StatusNamesTheFirstEnabledTrackPlaybackCannotPresent, that is among the heaviest in it. It creates a movie file with CreateMovieFile and adds a sound track. It hand-fills a SoundDescription with kMACE3Compression and appends a sample. Then it checks several things. GetMovieStatus reports noCodecErr and names that track. GetTrackStatus agrees. Disabling the track with SetTrackEnabled clears the error. After DisposeMovie, GetMovieStatus returns invalidMovie. That is a lot of setup, and it is tied to one assumption: that playback does not decode MACE. If that set of decodable formats ever changes, the test's meaning changes with it.

I am removing the whole test rather than slimming it. Most of its value is in the setup, so a trimmed version would keep the same burden. The round-trip test in the other file is slimmed instead. There I drop assertions such as time scales, widths, sample counts and volume that only repeat what the rest of the checks already imply.

Before deleting, I still need to check that the status behaviour is exercised somewhere else. That covers four cases: a movie whose enabled tracks all play returns noErr with a null problem track, an enabled unplayable track is named with noCodecErr, a disabled unplayable track is ignored, and a disposed movie gives invalidMovie. The last case probably overlaps with StaleAndForeignReferencesGiveErrorsNotCrashes, which stays. If the disabled-track or first-problem-track cases turn out to be covered nowhere else, a smaller test should pin them down instead. The rest of the suite should keep building and running unchanged.